Printing to an installed printer goes through Qt's printer layer. That layer cannot list a CUPS queue's real trays, so the print dialog offers a fixed handful of Windows-style trays and hopes the driver maps them. A tray the user picks for a printer is not remembered once the printer list is read again. A printer queue that is added or removed while the program runs does not appear until restart. I want printing to talk to the print service directly: show each queue's own trays, keep the chosen tray, and show the current queues every time the print dialog opens.

Today `PrinterList::refresh` builds a `QtPrinterSink` for each printer in `QPrinterInfo::availablePrinters()`. When the list is empty it keeps `QPrinterInfo::defaultPrinterName()`, and otherwise it keeps the selected printer's name. Each sink is created new with its chosen bin at 0, so any tray picked earlier is lost. `executePrintDialog` never refreshes, so the queue set is whatever it was at construction. I am replacing the Qt sink with a `CupsPrinterSink` per queue name, taken from the print service's `destinations()`, and the default comes from `defaultDestination()`. Before I drop the old list, I look up each queue by name with `indexOf` and copy its `defaultPaperSource()` into the new sink. That makes the chosen tray survive a refresh. The sink reads its trays once and caches them, so a fresh list also means freshly read trays.

Calling `refresh()` at the start of `executePrintDialog` is what makes new and removed queues show. That has one catch. Tests and unattended runs install a fixed list through `setPrinters`, and a refresh would wipe it in favour of real queues. So `setPrinters` sets a `fixed_` flag, and `refresh` returns at once when it is set. The PDF sink is already carried across refreshes, and that stays as it is.

`ScopedPrinters` currently resets `installed()` to nullptr on destruction, which breaks nesting. I will save the previous pointer in `before_` and restore it. I will also add a default constructor that installs a plain `PrinterList`, so a test can run it against a scripted print service. Several things want tests. Opening the dialog after a queue is added or removed in the service should show the change. A tray chosen for a queue should still be chosen after refresh. A list given by `setPrinters` should stay put through `executePrintDialog`. After the scope ends, the outer printer list should be back in place.